The battle's dice logic still works directly with the window's widgets. It sets dice label captions and font colours itself and formats translated text. It decides whether the Idea Burst button is live by asking the button whether it is enabled and visible. It also creates and owns the MIDI and wave players itself. The game logic therefore cannot run against any screen except the real form, and the screen's look is spread across two places. The dice, the burst button and the enemy's burst roll should be expressed as game events that the screen draws, with sound owned separately.

Today this file reaches through GameScreen to concrete controls. DiceLabel(Dice) returns a TLumeLabel pointer that SetDiceText writes a translated "＋%1" caption into. ForceHundred paints that label with ForcedColour. StartDiceRoll resets both labels to MessageColour. DiceTick builds the burst button's "%1＋%2" caption. EnemyIdeaBurst writes the enemy burst label. BurstButtonLive reads isEnabled and isHidden off the button. The file also owns MidiHolder and WavePlayer and works out a settings path with QStandardPaths. So the screen interface is really a bag of widgets, and whatever implements it, including the forwarding recorder elsewhere, has to hand out real Qt controls.

I want the screen interface to speak in game terms: show a die with a value and whether it was forced, clear a die, put the burst button in a state, show the player's reason and burst roll, show or clear the enemy's burst roll. The form then owns the captions, colours and the "Dice" translation context; the other side already adds ForcedColour and that context there. Once the widget accessors are gone, the logic can no longer ask a widget what it shows, so it has to remember. I keep a small record per die, an optional value plus a forced flag, and a burst button state of Hidden, Offered or Spent. BurstButtonLive becomes a check that the state is Offered, which matches the old enabled-and-visible test: PlayerIdeaBurst moves it to Spent (the old disable) and DicePrologue to Hidden.

The forced red is the awkward part. Before, StartDiceRoll simply reset both label colours. Without a colour call, the way to undo the red is to show the same value again, not forced. I only do that where the record says Forced, and since a forced die always has a value, dereferencing it there is fine. A cleared die has no value and is not forced, so it is skipped. This also removes the old unguarded DiceLabel(...)->SetFontColour calls, which assumed the labels exist.

Edge cases: RollingDice starts as None, and OtherDice() may return None before any roll. The old SetDiceText guarded on a null label. The new helpers return early on TDiceLabel::None, so the record is never indexed with it. Without that early return, ShownOn would file None under the Enemy slot. ClearDie has to reset the record too, or a stale forced flag would trigger a re-show on the next roll.

Sound moves to GameSpeakers, and the form creates and frees that with CreateSpeakers and FreeSpeakers around the game objects. PlayWave and StopWave keep their null guard, now on GameSpeakers. MIDI probably goes there as well, which I still need to confirm. CreateGameObjects only needs something to schedule timers on, so it takes TLumeDeferredCalls rather than TLumeForm. The GameScreen global now lives here beside GameSpeakers, and its definition leaves the form file. The form must implement the new overrides, the recorder must forward them, and any caller of the removed accessors has to move, such as the title frame and backdrop drawing, which become ShowTitleFrame and ShowBackdrop.

A test with a fake screen should pin down several things. A forced 100 is reported as forced. The next StartDiceRoll re-shows 100 unforced on that die and leaves an empty die untouched. The burst is live only while Offered and stops after the press. DicePrologue clears both dice, hides the button and clears the enemy roll. StopDiceRoll clears only the other die. Nothing is sent for the None die.